Closing a data grid window while a row has unsaved edits should not quietly drop them. Before the window goes away, the user should get the same "Commit changes?" question they get elsewhere. Answering Yes should write the row to the file, so typed work is not lost.

The recordset model holds a row's edits in a buffer until commitRow writes them, so a half-edited row never reaches the file. Moving off a row already leads to the "Commit changes?" question, and yesToCommitWritesTheRow covers that. Closing the window is a separate path. If it only tears down the view and model, the buffer is probably discarded without a word. I want closing to go through the same ask-and-commit route as leaving a row. Committing silently would write edits the user may not want, and dropping them silently is the bug itself.

The test opens runlog and puts the current index on row 0, column 3. It sets "kept" through the model, queues vbYes and closes. It then checks three things: exactly one box appears, its prompt is "Commit changes?", and Description for rowid 1 reads "kept". This also guards against a double prompt from both the row-change path and the close path. Separately, the model's cacheBudget shrinks from 8 MiB to 2 MiB, and costOf now counts a text value as its allocated block. That accounting work goes along with this but is not what this test pins down.